When a librarian pulls a whole bank from the emulator, it sends one more dump request after the hundredth program. Today the emulator answers that request with the current sound, which can overwrite a stored slot. That trailing request should end the bank dump and get no reply.

Right now, while a bank dump runs (bankDumpBank_ >= 0), each dump request sends the next slot. Before sending program 99, once bankDumpNext_ passes 99, the code resets bankDumpBank_ to -1 straight away. The librarian keeps one request per sound it stores and asks once more after the last program. Because the dump has already ended, that extra request drops into the normal path and sends the edit buffer, so the librarian probably stores it over a slot. The fix is to leave the bank dump running after the hundredth send. The next request then sees bankDumpNext_ > 99, clears bankDumpBank_, records a lastEvent_ saying the bank dump finished, and sends nothing. The alternative of counting sent programs elsewhere would add state that bankDumpNext_ already holds.

One edge case is that bankDumpRunning() stays true between the last program and that closing request, so anything that checks it will see the dump as still active for one more exchange. A request after that returns to normal behaviour and sends the current sound. The test should check three things. Right after the 100 slots, the dump is still running. One more request sends nothing and leaves the total at 100 messages, and it ends the dump. A further request then sends the current sound, for 101 in total.